The record-diff benchmark still times the command-line text diff, so each number mixes the search with formatting and writing the output. Now that the diff lives in the dump library, the benchmark should time only the library diff, from reading both files' records to knowing which records changed. It also lacks the case where the record count is highest: files of nothing but empty records that differ in a few places. There is also no reference point, so a diff figure cannot be judged against the cost of simply dumping both files.

Today each shape builds a pair of 32,000,000-byte files once and caches them in a static map inside BM_Diff. Each iteration then calls WriteRecordDiff with NUMERATION_MULTI into a CountingSink. It fails the run unless the outcome is DIFF_DIFFERENT and reports "output MB". So the time includes turning every differing record into dump lines and the sink's byte counting. The text diff entry point and its header go away with the rest of the command-line code reshuffle, so the benchmark has to move to whatever the library now offers.

The library path I will measure has three steps. Each iteration builds a RecordIndex for each file, runs DiffRecords into a RecordChanges, and sums the flags in changes.removed, which gets reported as a "removed" counter. If building either index or the diff returns false, the only reason left is memory, so the run is skipped with "no memory". I lose the old check that the outcome was "different". The counter replaces it: a shape whose count comes out zero shows at a glance that its files came out equal. I could wrap the library diff back into text output and keep the old metric, but that would again measure formatting, which is exactly what I want out of the number.

The new shape is the one with the most records: a sample of empty records from GenerateSample with SAMPLE_EMPTY_RECORDS. The copy has the high bit of the tag's first byte flipped in twenty records spread evenly, those whose number modulo records/20 equals records/40. The record count comes from PlanDump, whose result now carries the next record position rather than the old recordCount field. I have to make sure records/20 is not zero, which holds easily for a file of this size. Flipping a tag rather than data is the only way to differ here, since the records have no data bytes.

ForEachRecord walks the record chain by hand with ReadRecordHeader and RecordHeaderSize. I will rewrite it on the shared walker. It starts at the record after the signature via RecordAt(...).Next(), calls WalkRecords, and passes the record's offset and its number minus one, so the existing shapes keep numbering from zero after the signature. This keeps the benchmark on the same header parsing as the code it measures.

For the yardstick, BM_DumpBoth dumps both files of a pair through WriteDumpLines on WholeDump. It uses NUMERATION_MULTI and a chunk of 8192 lines into the same CountingSink. I register it only for the empty-record pair, since that is where the index cost per record is highest relative to the bytes. The pair cache moves out of BM_Diff into a shared Made helper, so both benchmarks reuse the same generated files instead of building 64 MB twice. A Pair alias tidies the signatures and the shape table.

A test for this is mostly about the benchmark staying honest. Every diff shape should produce a nonzero "removed" count, and on the empty-record shape the count should match the twenty altered records. The rewritten ForEachRecord should visit every record after the signature exactly once, numbered from zero. I should also check that the old includes of the command-line diff and module_info are no longer needed here, and that nothing else in the tree still calls the removed PlanDump fields.